The two threaded benchmarks that run the pf and std roads in turns, the contended counter and the flag hand-off, each build the same machinery by hand: a partner thread, a two-party barrier, a road variable, a stop signal and a share function. The copies have drifted. One times both barriers and the other times neither, so the two measure a share differently. I want one shared way to run a partner in turns, with a single clear rule for where a share's time starts and stops, so that new two-thread benchmarks are short to write and their numbers can be compared.

Today BM_Lock_Contended_InTurns and BM_HandOff_InTurns each open a std::barrier<> of two, keep an enum Road { Pf, Std, Stop } that is written before a barrier and read after it, start a std::thread that loops on that barrier, and define a share lambda that is passed to fxbench::Turns::take. Shutdown is also written twice: set the road to Stop, arrive once more, then join. The copies are nearly the same, but they differ in timing. The contended one times the opening barrier, both threads' adds and a closing barrier. The hand-off one arrives at the opening barrier before timing starts, times only its own asks, and its partner has no closing barrier at all, because the next share's opening barrier does that job. So the two benchmarks draw the edges of a share in different places, and every new benchmark would have to pick again.

I want a small Partner class that owns the barrier, the thread and the two flags. It takes the partner's part as a std::function<void(bool)>, where the bool says whether this share is on the pf road. Its share(pf, mine) method sets the flag, meets the partner at the barrier, and only then starts timing mine() together with a closing barrier. So a share lasts from both threads having started until both have finished, and the rendezvous cost of starting is left out. That rule suits both benchmarks. The contended one loses the timed opening barrier, and the hand-off one gains a closing barrier that is timed. Both changes are small against kHandOffs round trips or a full addMany, but the ratios may move slightly, and I should expect that instead of treating it as a regression.

Above Partner I want a template, withPartnerInTurns, that takes the pf and std objects and two generic callables: mine for this thread and theirs for the partner. It builds the Partner, runs the Turns loop with SetIterationTime, and reports. Using std::function costs an indirect call once per share, not once per operation, so it adds little to what is measured. A template parameter for the partner's part would make Partner a template for no gain. I need <functional> for this. The hand-off loops become the free templates askMany and answerMany instead of local generic lambdas, and each benchmark then comes down to a single call.

Lifetime and ordering need care. The thread_ member is declared after together_, pf_ and stop_, so it is constructed last and the lambda never sees an unbuilt barrier. The destructor sets stop_, arrives once, and joins before any member is destroyed. pf_ and stop_ are plain bools. That holds only because every write comes before an arrive_and_wait and every read comes after the matching one, and I will say so in the comments. The part lambda in withPartnerInTurns captures pf, plain and theirs by reference, and the Partner is destroyed at the end of that same scope, so those references stay valid. Turns::report runs before the destructor, which is fine because the partner is idle at the barrier by then.

The barrier counts stay balanced: every share is two arrivals on each side, and shutdown is one arrival on each. If state runs zero iterations, the destructor's single arrival still meets the thread's first wait, and the thread exits.

To check the change, both benchmarks should still report pf and std ratios near what they gave before, with the small shift in the edges noted above. Neither should hang on exit, and a run with a thread sanitizer should stay quiet about pf_ and stop_.